Opening a file on Linux always resolves its full path from the current directory. Split and join runs that work inside one destination or source folder cannot open pieces relative to a folder they already hold open. If that folder is renamed or replaced during a run, later opens could land somewhere else. Opening by a name inside an already-open folder should be possible, and error messages should still name the full path.

Right now `File::Open` copies the view into `filePath` and hands that string to the anonymous `OpenDescriptor`. That helper calls `::open`. In create mode it uses O_WRONLY|O_CREAT|O_CLOEXEC. Otherwise it opens non-blocking so that a FIFO cannot hang, then clears O_NONBLOCK again. Every lookup therefore goes through the process's working directory and walks the full path. Nothing lets a caller that holds a directory descriptor open a child of it.

I plan to switch `OpenDescriptor` to `::openat` with a folder descriptor and a name, and keep the same flags and the same FIFO handling. The body of `Open` moves into a private `OpenAt(folder, name, path, flags, error)`. `Open` then becomes a thin wrapper that passes AT_FDCWD, so `::openat` resolves the name from the working directory just as `::open` did. The name used for the open and the path kept for reporting are split on purpose. The folder-relative name is what the kernel resolves, while `filePath` still reaches `fail` and the stored file path, so `FileException` messages keep naming the full path. I keep `OpenAt` private and non-Windows only, and make the new `Folder` class a friend. That keeps raw descriptors out of the public interface, and Windows is left untouched.

Tests should check two things. A plain `Open` should behave exactly as before, including the FIFO open not hanging and the error cause for a missing file. Opening relative to a folder should find the file after the process's working directory changes, and a failure should report the full path and not the bare name. The lock handling later in `OpenAt` probably needs no change, but I should confirm it.